The sale-decision code and its neighbours still give free functions an "f" prefix: fDecideSale, fRefusalOfDrawn, fComposeSaleLabel, fPrintedBarcode, fCodeFitsBarcode, fIsWeighedUnit, fProveLabel, and so on. The rest of the project names functions plainly, so these stand out. They are also awkward to read in the sale path, where every sale is decided and proved. The prefix should be dropped across the sale and label code, in declarations, definitions, every caller and the tests. Behaviour, refusal messages and barcode output must stay exactly as they are.

Today the decision for a sale is made by fDecideSale. It refuses in this order: when the product is missing or the code is blank; when fCodeFitsBarcode rejects the code; when a weighed item carries a weighing refusal; when the amount is zero or below, or falls outside the barcode range; and when fPrintedBarcode does not yield 13 digits. fRefusalOfDrawn wraps fProveLabel. The logic is sound. The problem is only the "f" prefix, which the rest of the project does not use. Because these helpers are called from several places, the rename has to be done everywhere together or the build breaks.

I am renaming in lockstep rather than adding unprefixed wrappers beside the old names. Wrappers would leave two spellings for every function, and nothing outside the project depends on these names. The rename covers the decision's header declarations and this file's definitions. It also covers the label-composition helpers: fCodeField, fAmountCode, fPrintedBarcode, fComposeSaleLabel, fComposeYbzLabel, fSaleFigures and fMoneyText. Members go too, namely ZintBarcode::fEanCheckDigit, LabelExpr::fQuote and SaleJournal's fFinish. So do the printing path's fPrintSale, fCupsQueueRefusal, fLabelJob and fParsePrinterSetup, plus the test helpers that compose and prove labels. I am leaving fShowMsg out of this pass, because it belongs to the message layer, not the sale or label code. Any other definition sites these names have, such as isWeighedUnit and codeFitsBarcode, still need a look so that the declarations match.

The risk here is a missed call site or a mismatch between declaration and definition. The compiler and linker will catch most of those. Still, I will grep for any leftover "f" spellings of these names, in case an overload keeps an old one alive. No message text, comparison or barcode width may move. The existing tests should pass unchanged apart from the renames. That includes the LabelProof test that the whole label passes in every unit, and the apples sale composed through composeSaleLabel and proved with proveLabel and printedBarcode.